When opening the object storage fails, the error handling repeats the same read-only rethrow and backup-restore steps in two places. I want one path for all failures, keeping the special "database in use" message for a busy SQLite error, so later edits can't make the two copies drift apart.

Right now `TSession::OpenStorage` has two catch clauses after `OpenStorageWaitingWhileBusy`. The `ESQLiteError` clause turns a busy error into a `std::runtime_error` built from `kDatabaseInUseMessage` and the path. Otherwise it rethrows when `fOptions.readOnly` is set, or calls `RestoreStorageFromBackup()`. The `std::exception` clause repeats those last two steps word for word. Nothing differs between them today. The problem is that anyone changing the recovery policy has to remember to change both copies.

I'll catch `std::exception` once and test for busy with a `dynamic_cast` to `ESQLiteError`. A small helper function would also work. But a single handler keeps the "busy is not broken" rule next to the recovery it skips. A bare `throw;` still rethrows the original exception object with its real type.

One thing I still need to confirm is that `ESQLiteError` derives from `std::exception`. If it doesn't, it would now escape uncaught.

Tests should check four cases:
- A busy SQLite error gives the in-use message and never reaches restore.
- A non-busy SQLite error with read-only set rethrows.
- A non-busy SQLite error in writable mode restores from backup.
- A plain `std::exception` follows the same read-only and restore paths.